The blob-stream class in the rudavi namespace still names its private data members with an m_ prefix. Other classes, such as TField and DaoRecordset, are moving to a trailing-underscore style. It should follow that style too, so naming stays consistent across the codebase.

This class holds a pointer to a TField and to a TDaoTable, plus a mode byte, an opened flag, a modified flag, a position, a QByteArray buffer and a size. All of these are private and use m_ names like m_field and m_position. The public accessors Position, Size, Modified, Mode and Data return them directly. The rename is to field_, dataSet_, mode_, opened_, modified_, position_, data_ and size_. The default initialisers stay as they are: opened true, modified false, position and size zero. The accessor names don't change, so no callers are affected.

The same rename is happening in TField's dataSet_ and DaoRecordset's connection_, columns_ and so on. That's the style I'm matching. Since the members are private, the constructor, Truncate, Store and the other member functions in the matching source file must be updated in the same pass, or the build breaks. A plain rebuild is the real test. Any existing tests that use Position, Size and Data should pass unchanged.